The header that declares the runtime's result rows (`ResultRow`), a sub-pattern's ordered rows (`IntermediateResult`), `union_of` and `to_group` is over-commented. Many comments restate what the declaration already says, such as a default constructor being "a row without paths" or `with_same_paths` giving "the same paths with another assignment". Others spread one idea over several lines. This makes the real contracts harder to spot. I want the comments trimmed to what a reader cannot get from the signatures alone, with the same meaning kept, in line with the tightening going on in the neighbouring runtime headers.

Today each member of `ResultRow` but `assignment` carries a comment, and most of them echo the signature. The defaulted constructor, the one-path constructor and `with_same_paths` are all described in words that add nothing. The comments that do carry weight are these: the ownership rule (rows are owned values, and the `&&` overloads take over parts instead of copying), the meaning of `paths` (join order, with the last one being the path that steps extend), the fact that `path()` throws `support::InternalError` on a row without paths, that `extend_path` drops the segment's first, junction element, and that `concat_group` needs a path on both rows and combines bindings through `Assignment::concat_group`. These are what I keep, each reworded into fewer lines.

I am only touching comments. No declaration, overload or inline body changes, so behaviour and the ABI stay as they are. The `extend_path(const model::Path&, ...)` convenience overload keeps forwarding through a span of `segment.elements`. I will drop the remark that the matcher never builds a pathless row, and the one that a pathless row keeps its empty list under `extend_path`. Both are narrow details of the implementation rather than something callers design around. If a reviewer thinks the pathless case matters, it can go back as a single clause. For `IntermediateResult` I shorten "unordered results and every row limit" to "results and row limits". The point that row order is observable stays, and that is what matters to anyone reordering rows.

The alternative would be to delete the comments outright or move them into a separate design note. I prefer short comments next to the declarations, because that is where someone editing a join or a repetition will look. It also matches the style the sibling `Assignment` header is moving to, where paired declarations share one comment and the sorted-order invariant shrinks to a trailing remark.

Nothing else has to change for this file. Because only comments move, no new test is needed. The existing build and runtime tests should pass unchanged, and that is the check: the header still compiles identically for every includer.